Charts in a bench panel that sits in a tab behind others keep redrawing on every new sample, even though nobody can see them. The work is wasted. Hidden charts should stop drawing but keep collecting their samples. When they become visible again they should catch up with a single redraw.

Today every call to updateChart on ChartView asks each trace's viewer for a viewport update. That call comes after adding samples, clearing a chart, and so on. Nothing checks whether the view is visible, so a hidden panel redraws at the poll rate. I want a hold state on ChartView, set by whoever knows the view is covered, probably the tab or panel container. That caller still needs wiring elsewhere. While held, updateChart returns early and only notes that a draw was wanted. Releasing the hold triggers exactly one updateChart, and only if such a note exists. std::exchange clears the note in the same step. Samples keep flowing into m_values1 and m_values2 as before, so nothing is lost.

I prefer this to pausing the polling, because the data history must stay continuous. Holding twice, or releasing without a pending draw, should be harmless. A test should pin down three things. Several addSample calls while held cause no viewer update. Releasing the hold causes exactly one update. Releasing with nothing pending causes none.